Several screen test files each carry their own copy of the same fixture setup: reset the order model, install a headless platform, start the window layer, load the real forms, and tear it all down afterward. The copies can drift. The fee-chain tests should use one shared setup instead.

FeeChainScreen is a testing::Test whose SetUp calls ResetOrderModelForTests, rt::SetPlatform, rt::StartWindowLayer and フォーム読込_SUB, and whose TearDown resets the window layer and clears the platform. It holds an rt::HeadlessPlatform member and a Visible(const Obj&) helper that asks the platform whether rt::WindowOf(o) is visible. The typed-figures tests repeat the same SetUp and TearDown word for word. I am moving that into a shared RealForms fixture in tests/support/real_forms.h and making FeeChainScreen an alias for it.

I keep the alias rather than renaming every use. That way FeeChain, which inherits from both FeeChainScreen and WithParamInterface<ChainCase>, and any TEST_F or TEST_P names stay as they are. The risk is Visible. The chain cases check boxShown and specialShown, so they probably call it. RealForms must therefore expose Visible and a protected platform member, or these tests will not compile. The setup order must stay the same, with the order model reset before the forms load. The existing parameterized cases should pass unchanged.